Docking a test icon in the notification area only works through a test X session object, on the display connection it owns. Tests need to dock an icon from any display connection they hold, and existing callers of the session's docking call should keep working unchanged.

Today XSession::dockIcon uses nothing of the session but display_. It looks up the owner of the _NET_SYSTEM_TRAY_S selection for the default screen and returns 0 if there is none. Otherwise it creates an iconSize window, sets _XEMBED_INFO to version 0 and mapped, sends the SYSTEM_TRAY_REQUEST_DOCK opcode, and waits for the icon to be taken in. Because it is a member, a test holding its own display connection cannot dock an icon there. I will make it a free function that takes the display, declared in the header next to the class. The header already forward-declares _XDisplay, so it needs no X11 include. I keep dockIcon as an inline one-line member that forwards display_, so current callers stay as they are.

In the implementation, every use of display_ becomes the parameter. I still need to check that waitFor and iconSize can be reached from outside the class. The doc comment moves with the function and now says "the tray" rather than "the panel", since any tray owner will do. A test should dock through a second, separate connection and get back a nonzero window once the tray embeds it. It should also check that the function returns 0 when no tray owns the selection.